Zooming from the main window should open a Zoom window for the current view. Each zoom, whether from a click on the zoom control in the main window's button strip or from Alt+Z, should get its own window. That window should be owned by the main window and carry the current view's code. We also need coverage that every zoomable view opens exactly one window with the right code and column widths.

The main-window test file already covers the reports button and Alt+R. Nothing there pins down zoom. I want a test that loads the form with the roll-step delay set to zero and the current view set to "Current". It clicks Picture1 at index 3, presses 'Z' with the Alt modifier (4) through Form_KeyDown, and then collects the visible top-level Zoom windows. It expects exactly two, each with the main window as parentWidget and with ViewCode "Current". It deletes them afterwards so later tests start clean. Parenting matters because windows owned by the form probably close with it and stay above it. Whether the frmMain handlers already do this is the thing that needs a look.

In Zoom itself, cmdMin sits at the right edge, at kDesignWidth - 24, tagged "@L". I'm moving it to the left at 3,3 with tag "@" so it stays reachable in the strip. That forces the Exit/Edit/Export labels to start further right, at a new kLabelsLeft offset. The Zoom tests also get a sweep over viewRegistry's zoomable per-code views. Each per-stock view is fed a fixture page, and each must open one window whose column widths match zoomWidths.